The select-async mode of the wallet benchmark is not a fair comparison. Our side runs its selects as coroutines on an event loop per thread, while the raw side runs blocking selects on plain threads. Any gap in throughput may therefore come from thread placement and hand-overs rather than from the statement path. The raw side should run on the same event-loop threads, in the same batches. The mode should also report how much loop-thread CPU each side spends per statement, so that CPU cost can be compared and not only operations per second.

Today select-async builds one EventLoop per thread. Our side hands each loop a selectMany task of kAsyncBatch selects through loops[t]->Run. The raw side's lambda calls raw[t]->doSelect once per slice iteration and returns 1. That call happens directly on whichever thread alternate's slice machinery uses for that worker, not on the loop's thread. The two sides therefore differ in more than the statement path: one crosses a loop hand-over for each batch of kAsyncBatch, the other does not cross one at all. The loop threads and the slice threads may also be scheduled onto cores differently. The header comment already says the batching exists so that the hand-over is not what gets measured. The raw side should match that.

My plan is a coroutine, rawMany, that takes a RawWorker and runs n blocking doSelect calls in a plain loop, then co_returns n. The raw lambda becomes loops[t]->Run(rawMany(*raw[t], i * kThreads + t, kAsyncBatch)), the same shape as ours. It keeps the same account indexing, (first + k) % kWallets + 1, with first = i * kThreads + t. Both sides then pay one hand-over per kAsyncBatch statements on the same threads, and only the path each statement takes differs. I considered giving the raw side its own dedicated threads, but those would be placed on cores differently, and that placement is the confound I am trying to remove.

For the CPU figure I want per-thread CPU time, not wall time, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, threadCPUNanos. Each batch coroutine reads it at entry and exit and adds the difference to a global atomic, gSideCPU[0] for ours and gSideCPU[1] for raw. This relies on each coroutine staying on its loop's thread from start to finish. That holds for rawMany, which never suspends. For selectMany I believe it holds because the awaits resume on the same loop, though that is worth a check in the pool code. The measurement counts only loop-thread CPU. Any work done on the pool's own or I/O threads is not included, which is why the header will say "loop-thread CPU".

To print those numbers, alternate has to hand back its tallies instead of printing them. It will return std::pair<Tally, Tally> (ours, raw). A printRates helper will keep the existing "<ours> <raw>" output for select and signin, so those modes print exactly what they print today. select-async will print four fields: the two rates, then each side's CPU divided by 1e3 and by that side's ops, giving microseconds per statement. The counters are zeroed after warmup, since the warmup selectMany also adds to gSideCPU[0].

For edge cases: if a side records zero ops, the division produces inf or nan. With seconds at least a slice, that should not happen in practice. Tally.ops counts statements here, because both lambdas return kAsyncBatch per call, so the per-statement figure is consistent between the two sides. The header comment needs updating to describe the extra fields and to say that the raw side now runs on the loop threads. Any script that parses select-async output will probably need a look, since it now gets four fields instead of two.

To test, I would run select-async and check that it prints four fields, and that the CPU values are positive and plausible, around tens of microseconds. I would confirm that select and signin output is unchanged in format. I would also check that the raw select rate under select-async is roughly in line with plain select's raw rate, which would show that moving it onto the loops did not distort it.